When the settings dialog's OK is pressed and the plug-in values cannot all be written to the settings file, for example because the disk is full or the file size is limited, nothing tells the user. The settings can quietly fail to be saved. The user should be warned that the plug-in settings were not all saved, with wording that makes clear the instruments the settings held are kept. The warning should be translated like the other boxes, and its English and German text should be checked alongside the trash boxes.

Right now SettingsDialog::applyCatalogue calls plugInPage_->applyValues(catalog) and ignores whatever it reports. So when a write fails, the dialog closes the registry key and restores the OK text as if everything were fine. The instruments stay in the store, which is correct, but the user never learns that their values were not saved. The fix on the dialog side is to keep the result from applyValues and, if it reports failure, show an app warning box with a new string id, kStrPlugInSettingsNotSaved, set next to the trash strings.

The string needs English and German text. The UserFilesProgram test file already renders the trash boxes in both languages through TrashBoxes, so I'll add this warning there rather than build a separate parameterised suite. The existing loop checks every shown text for "Papierkorb" or "trash". That can't hold for a plug-in message, so the loop should cover only the first three boxes. The fourth gets its own check for "Plug-ins" in German or "plug-in" in English, and the shown count rises to four.

The settings dialog test should pin down the behaviour itself. With the file size limit dropped to 16 bytes, pressing OK must raise exactly this one box and leave the stored values unchanged. A removed instrument's value must not be lost. After the limit is restored, a second OK must save without a new box and only then drop the removed instrument's entry.